When a print queue is configured to print landscape by default, the application should start with its page turned to match. Right now the test harness has no way to give a queue such a default, so this cannot be checked against a real print system.

The test helper that drives the private cupsd can already create queues, set the system default with lpadmin -d, and reject jobs through cupsreject, all via Admin. What it cannot do is set a per-queue default option. I want a test where "Letterq" carries orientation-requested-default=4. The app should then pick up a landscape page layout, and the print panel's page width and height should come out swapped. The simplest route is one more thin wrapper that runs lpadmin -p name -o setting. It takes the whole setting string instead of separate key and value, which keeps it general and matches how lpadmin takes it.

The test fixture has to apply this before RealPrintSystem::SetUp, and only when cupsd started, so the printer binds after the option exists. On the app side, PrintSetup should probably apply the dialog's page size only when it is valid, so that an empty size cannot wipe out the queue's own setting.